Dropping a ".vkp" patch on the window should open a workbench for the opened image. It should show the patch's counts and the records that do not apply, and offer "Apply to a copy...", "Revert to a copy..." and "Close". That way a patch can be checked and written to a copy without touching the original. The scripted test dialogs have to support this too, so tests can drive the workbench.

The scripted dialogs fake queues answers for save dialogs and records shown messages, but it has no way to answer the new workbench entry point on the Dialogs interface. I need an override of PatchWorkbench that keeps the same pattern. It records each request in a `workbenches` vector so tests can inspect the name, counts, records and enabled flags. It then pops the front of a `workbenchAnswers` deque. When nothing is queued, it returns Close, the same as dismissing the box.

The important edge case is a disabled button. The Qt dialog only reports Apply or Revert when the matching flag is enabled, so the fake must not let a test "press" a greyed-out button. If the queued answer is Apply without applyEnabled, or Revert without revertEnabled, the fake returns Close. Tests should pin down that a dropped patch with no image open only warns and opens no workbench. They should check that a fitting patch offers Apply and writes a verified copy while the original stays unchanged. They should also check that a conflicting patch lists its record, disables Apply, and a queued Apply closes the box without writing anything.